Veltrim keeps a record of every rehearsal of a script, but the only way to see how a talk has been going is to open those files one by one. I want a command-line report for a script that lists each segment with its planned length, how long it took in the latest run, the median across runs, how many runs reached it, and its title, followed by a total line. It should exit with an error when nothing has been recorded yet, and it must not open a window. This lets me see where a talk keeps running long.

Today `handle_command_line` only handles `--help`, `--version` and `--outline FILE`. Each prints something and returns an exit status without starting the window. Rehearsals are already saved as CSV files, one per run, in a per-script folder under the data directory. The CSV header runs index, title, planned_seconds, actual_seconds and so on, and the last row is a `total` row. Nothing reads those files back for the user. A `--report FILE` option fits next to `--outline`: it loads the script the same way, finds the rehearsal folder through `get_rehearsals_directory` and `rehearsal_folder`, and prints a tab-separated table in the same style. The help text and the header comment on `handle_command_line` also need updating. Putting the summary logic in its own `rehearsal_summary` unit keeps the command-line code thin and testable, as `script_outline` does for the outline.

Some choices need care. Runs can come from older versions of the script, so a segment may appear in only some of them. The "runs" column counts how many reached each segment instead of assuming every run is complete. I chose the median over the mean because one bad run should not skew the figure. With an even count, the median falls between two values, and the printed figure has to settle on a whole second. For Questions, with runs of 40 and 47, I expect 0:44. The `total` row gets the same treatment: last 4:24, median 4:10 over three runs. Titles in the CSV can be quoted and contain commas and doubled quotes, as with `"Demo, ""live"""`, and they must come back as `Demo, "live"`. A file in the folder that does not parse as a rehearsal, such as loose spreadsheet notes, should be skipped silently rather than failing the report.

When the data directory cannot be found or no runs load, the command writes "veltrim: no rehearsals recorded for PATH" to stderr and returns 1. An unreadable script returns 1 with the load reason, and a failed write says so, matching `print_outline`.

The test points `XDG_DATA_HOME` at a scratch folder and first checks the no-rehearsals error and status. It then writes three dated runs plus one junk file under `Veltrim/rehearsals` and checks the whole report text exactly, along with an empty stderr. Key points it covers are the oldest run missing the last segment, the rounded median, the quoted title, and the skipped junk file.